The "Download" page of the title selection lists every entry whose name ends in .mp3 or .wav. That includes a FIFO, a socket, a device node, or a broken link with such a name. Picking a FIFO makes the player block while opening it, and the other kinds are not titles either. The page should offer only regular music files, and these may be reached through a symbolic link. Hidden folders and other extensions stay out, as they do today. The page should then agree with what the music-list scan counts as a title.

The list scanner and the Download page each decide for themselves what a music file is. The scanner reads a folder with opendir/readdir, sorts the names, and takes the d_type. For DT_LNK or DT_UNKNOWN it stats the path and accepts only directories and regular files, then applies isMusicFileName to the regular ones. The Download page probably checks little more than the extension and whether the entry is a folder. If so, a FIFO called neu.mp3 becomes a title, and opening it blocks the player. I still need to look at exactly how appendDownloadItems walks the tree, but the fix does not depend on that detail.

I would rather not copy the scanner's stat logic into a second place. I plan to move the folder reading and the entry classification into one shared library piece: a readFolder that fills FolderEntry values with an EntryKind of Folder, File or other, together with isMusicFileName. The scanner and appendDownloadItems both use it. The scanner then loses its private DirEntry, its isMusicFileName and its stat branch. Its behaviour must stay as it is: an unreadable folder is skipped, dot folders are not entered, and only File entries with a music name are counted. The shared classification follows links, so a link to a regular file counts as a file, while a dangling link, a FIFO, a socket or a device counts as neither.

The test builds a real tree in a temporary folder. It uses a short mkdtemp template under /tmp so that the socket path fits sun_path. The tree holds a.mp3, an upper-case b.WAV, sub/c.mp3, .versteckt/d.mp3, e.ogg, a link gut.mp3 pointing to a.mp3, a dangling link weg.mp3, a FIFO and a bound socket. It also tries mknod for a character device; that call needs root, so its result is ignored and the node is simply absent elsewhere.

The paths come back through titleItemPath and are sorted, so the test does not fix an order. The result must be exactly a.mp3, b.WAV, gut.mp3 and sub/c.mp3. The link must appear under its own path, not its target's. The test closes the socket and removes the folder at the end.